The data table for the hex-box parsing test contains rows that are not worth keeping: a plain spaced-pairs case and one tied to the UI's start-up placeholder text. The table should contain only cases that each test a distinct parsing rule.

The table feeds the test a `box` string and the `bytes` it should parse to. Most rows test one stopping or skipping rule each: blanks inside pairs, odd trailing digit, line break, `0x` prefix, letters past F, tab, full-width digits and kept zero bytes. "pairs with blanks" ("01 02 03" to three bytes) probably adds little, since the blank-handling rows already cover spaced input. "start-up text" feeds in the Chinese prompt text and expects an empty result. That ties a parser test to whatever the UI happens to show at start-up, which is not a parsing rule.

I am dropping both rows and leaving every other row and its expected bytes as they are. I still need to check whether any other test or UI code depends on that prompt text. If start-up behaviour should be tested, it probably belongs next to the widget code, not in this table. The remaining rows should still pin that parsing stops at the first character that is not a valid separator or hex digit.